When a table's columns cannot all fit their words on the page, a signal name (a column that must be read whole) can still end up broken. Signal names should stay whole, and the other columns should share whatever width remains sensibly.

When the widths can hold every column's least need, `fit(least)` succeeds and I keep that. Otherwise the code falls back to `fit(wholeOnly)`, which shrinks toward a second set of needs. If that also cannot be met, probably nothing gives the whole-name columns the room they need, so a signal name gets broken. Rather than a second all-or-nothing attempt, I return as soon as `fit(least)` succeeds. If it fails, each column where `whole(c)` holds gets its `wholeOnly` width. The remaining page width goes to the other columns in proportion to their `least` need.

There are three degenerate cases: no whole width, whole names that alone reach or pass `width()`, and no need in the other columns. In each I return the widths as they stand instead of dividing by zero or giving negative space. The test should check that a moderately long name such as "TemperatureRefroidissement" stays intact alongside words like "réception" and "motorola". A name too long for the page would fall into the degenerate case, so the test stops using such a name.